Setting a name's value in the name index checks whether the value contains an opening brace. The check goes through the general library string search every time. During a run, the values set are mostly a few digits, such as a loop index written item after item, so this library call is paid per set on a hot path. The check should cost less on these short values and still give the same answer for long ones.

Both TNameIndex::Put and TNameIndex::Set update braces_ by calling value.find('{') on the new value. The result is only a yes or no on whether the byte occurs. The values that pass through here during a run are usually a few characters long, and for strings that short the call into the library search probably costs more than the search does. I want a small inline helper next to the existing byte helpers such as BytesEqual. At 16 bytes or fewer it loops over the characters directly. Above 16 it still hands off to find, which does better on long inputs than a plain loop. I don't reuse the eight-bytes-at-a-time word trick from the helper below it, because for two or three digits a plain loop is simpler and just as quick.

The two places that set braces_ must switch to the helper together, so the flag keeps one meaning. The result has to match the old find exactly. Tests should cover the empty string, a brace at the first and the last position, values of exactly 16 and 17 bytes with and without a brace, and a check that braces_ stays set once it has been set, since the || short-circuits.